Today the payroll screen can only run payroll for the current month. A bookkeeper who is behind cannot post an earlier month. Once a run is posted, the screen also gives no way to actually pay the net wages owed to staff, or to remit the PAYE and NSSF that the run accrued. Users want to run any month up to the present one. From the same screen they want to pay staff (all at once, or one person, even partly) and pay the statutory amounts.

At present `_run_payroll` is a void slot. It takes the period from `core::today()`, asks a yes/no question, calls `core::run_payroll`, and turns any `std::exception` into a warning. The month is fixed, so catching up is impossible. I'll make it return a `FormDialog*` built through `app._form`, with one month field that defaults to this month. Confirming still goes through `prompts().ask`. If the user refuses, the callback returns an empty string, so the dialog stays as it was. If the engine refuses (the month already run, or not begun yet, no staff, accounts missing), the error stays in the dialog's error line instead of a warning that closes everything. Viewers still get nothing, and the function returns null for them.

For paying, I'll add `_dlg_pay_staff` and `_dlg_pay_statutory`. Each returns null when nothing is owed, matching `_dlg_commission`. Their month choices show the amount still owed, and the period is read from the first seven characters. Each needs its own button, and the run button's label loses "(this month)". Tests should open the run dialog and save it rather than press the button. They should cover an earlier month, a month that is not yet allowed, a refusal at the confirmation, and an owed amount that shrinks after a partial payment.